Saving settings or writing the language template overwrites the file in place. A failed or interrupted write can leave it truncated or empty. If the existing file can't be read, it is silently replaced with defaults. Saves should be all-or-nothing, and they should never discard a file that exists but couldn't be read.

Right now SaveSettings and WriteLanguageTemplate both call ReadConfigText. They parse the result only if the read succeeded, and any failure counts as "no file yet". Then they open the real path with RawFile::OpenWrite and write straight into it. A read error other than a missing file therefore turns into a fresh document that clobbers the user's data. A partial write leaves a broken file.

For the update read, I'll tell a missing file or folder apart from other failures. On Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on POSIX ENOENT or ENOTDIR. For the write, I'll put the text in a sibling ".new" file and move it over the target. On Windows that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain rename there fails if the target exists. On POSIX it uses rename. On failure the temp file gets removed. remove() can change the error code, so I save it first and restore it with a new RawFile::SetLastErrorCode. That keeps LastErrorText meaningful to callers.

Tests should check three things. A missing file still saves. An unreadable existing file makes the save fail and stays untouched. A failed replace leaves no ".new" behind and keeps the original error code.